The GTK test hooks let a test trace bridge traffic, run a page script and open a foreign address. They give no way to drive the native menu bar. Menu actions such as showing the about dialog therefore cannot be checked by an automated run. They have to be clicked by hand.

I want a test to be able to name menu items through the TALLYWAY_TEST_MENU_ITEMS environment variable. The labels are separated by "|" and written without mnemonic underscores. They are activated in order once the app's first page has loaded. The output should report each activation, any label that cannot be found, and the name and version of any about dialog left open.

The hook setup in install_test_hooks reads its environment variables into a heap-allocated HookState. If none of them asks for anything, meaning no trace, no page script and no open URL, it deletes that state and returns, so normal runs pay nothing. on_load_changed reacts only to WEBKIT_LOAD_FINISHED, and that is where the one-shot open_url is loaded and then cleared. Nothing in this code touches the native menu bar on impl.menu_bar. Menu-driven features therefore cannot be exercised from a test run. That is the gap.

I'll follow the existing pattern. A new env var fills a vector of labels in HookState, and the early-exit check has to include that vector being empty, or the hooks would be thrown away. The labels are split on '|'. Empty segments, from a leading, trailing or doubled bar, are skipped. The loop runs while start is no greater than the string length, and it uses std::min against find's npos, so the final segment is still taken and the loop ends cleanly.

I'll trigger the activation on load finished, but only when the finished URI is inside the app origins. That matches the rule that the labels run after the first app page. It also avoids firing on a foreign page that open_url may load. Clearing the vector makes this one-shot like open_url. I move the vector out first and then clear it, so a reload during activation can't run the list twice. I call gtk_menu_item_activate directly rather than synthesizing clicks. That is enough to run the item's handler, and I don't have to open menus or depend on window focus.

To find items I'll walk the menu bar's container children recursively and descend into submenus. A label matches after its underscores are stripped, so a test writes "About" and not "_About". A simple underscore strip is enough for these labels. It would also drop a literal underscore, which I accept for test input. The walk stops at the first match, which is depth-first, so two items with the same label resolve to the earliest one. When an item is missing, the output says "menu item not found:" with the label and the run carries on, so one bad label doesn't hide the others.

The about dialog is the obvious thing to verify. After each activation I scan gtk_window_list_toplevels for visible GtkAboutDialogs and print their program name and version, with a null field printed as empty. This assumes the dialog is shown synchronously during activation, and it probably is if the handler calls something like gtk_widget_show. A dialog that stays open will be printed again after later activations. That duplication is fine for a test log, but it is worth knowing. The header comment at the top of the file needs the new variable and its output lines added.

Separately, the bridge script setup now prepends impl.page_start_script when that is set. That is related test plumbing and doesn't affect this logic. A test should pin down several things. "menu activated: LABEL" appears only after the app page loads, and not for a foreign page. Labels that contain mnemonics match without their underscores. A missing label yields the not-found line and the remaining labels still run. Activating the about item prints "about dialog: NAME VERSION". Empty segments in the list are ignored.